Today the record browser reads every contact record of the Name table up front and filters them in memory. That is slow against a large table. It also gives no way to open a record from the keyboard, and no clear way to go back to "no current record". What I want is a browser that searches the database itself by id or name and reads results a page at a time. It should say how many records the search finds against how many are loaded. Enter or a click should open a record, and it should be easy to clear the current record. It should also still be possible to open a record by id when that record is not in the listed page.

At present RecordBrowser holds a QStandardItemModel wrapped in a QSortFilterProxyModel. Load fills the whole model, and the search box filters the proxy. RecordCount is an int of the filtered rows. EmitSelection fires CurrentIdChanged when the selection moves. Select only finds ids that are already in the model. For a big Name table this loads everything, and selection-driven emission opens records just by arrowing through the list.

I will swap the two models for a RecordListModel of my own that queries by id or name and fetches pages on demand. That makes RecordCount a qint64 of what the database reports, and adds LoadedCount for the rows read so far, because the two now differ. I prefer the database doing the search over keeping the proxy: the proxy would still need every row loaded. ShowCount(error) writes both numbers, or the error, to the status label. Opening becomes explicit through OpenRow on Enter or a click. Enter is caught in an eventFilter on the table and the search field. A separate no-record button emits an empty id.

Select has to cover an id that is not on the loaded page: it selects the row when the row is listed, otherwise it checks the table and opens the record if the table holds it, and it reports whether it did either. Search(text) lets tests drive typing. SearchField, List and NoRecordButton give tests and HostWindow's pane focusing a way in. Tests should pin down the paged counts, Enter opening a row, the no-record button giving an empty id, and Select succeeding for an unlisted but existing id while failing for an unknown one.